The archive reader carries leftovers: its own 64-bit little-endian reader duplicating the shared byte helpers, and a public `bareName` function whose only caller is the fuzz harness, which discards the result. It also decodes a member's comment from CP932 even when the comment is empty. Trim these so the reader and its public interface hold only code that is actually used, with archive listing and extraction behaving as before.

The file defines a local `get64` that joins two `get32` reads, low word first, next to `using` declarations for the shared `get16` and `get32`. I want it to come from `platform::le` like its siblings, so I'll bring `get64` in from there. I still need to confirm that namespace provides one that reads low-first, so the 64-bit header fields decode identically. `bareName` wraps `splitStoredPath` for callers outside the reader, but the fuzz harness is its only user and casts the result to void. I'll delete it, its declaration and comment in the header, and the harness call, then search the project for any other caller.

In the Walker, when `cp932` is set, the path is decoded and so is `m.comment`, even when it is empty. I'll guard the comment decode with an emptiness check. An empty input probably decodes to empty anyway, so this skips wasted work rather than changing results. Tests should cover a CP932 member with and without a comment, and a header with 64-bit size fields.